Every accepted connection currently pays for starting a fresh detached thread and later tearing it down, and this overhead shows up per request. The server should answer connections without that per-connection thread start, while still giving each connection its own thread and keeping the connection cap and the 503 refusal behaviour.

Right now accept_loop accepts a socket and checks admit_connection. It then moves the socket into a heap-allocated socket_handle "cell" and starts a detached thread with handle_client as its procedure. handle_client takes the cell back into a unique_ptr. It resets that pointer before calling release_connection, so the cap bounds sockets that are actually open. I want threads that wait in accept themselves, which means handle_client no longer needs to be a thread procedure. It can become a plain function taking a socket_handle by value. The handle is destroyed, and the socket closed, when the function returns. So handle_client should stop counting out. The caller that admitted the connection calls release_connection after handle_client returns, and by then the socket is already closed.

That moves the admit/release pairing into the listener's serve loop, and the header comment should say that release follows the close. The cell allocation, the nothrow fallback and the failed-thread-start cleanup all go away. A test should check that a connection past max_connections still gets its 503 promptly. It should also check that the connection count drops only after the socket is closed.